Today, choosing "Yardım" on a computer with no program for the help document (for example, no PDF reader) does nothing visible. Instead, the program should show the guide itself when its HTML version is present. Otherwise it should tell the user what is missing, so help never fails silently.

Right now YardimAC finds the first help document with YardimBelgesi and hands it to belgeAc. belgeAc calls QDesktopServices::openUrl and ignores the result. On a machine with no default application for the document's type, openUrl can still start the desktop opener, and the user sees nothing. So I can't trust openUrl alone. First I ask xdg-mime for the default application for the file's MIME type. If xdg-mime is missing, fails, prints nothing, or takes more than 5 seconds (then I kill it), I treat that as "no opener". I declare this check as BelgeAcicisiVar in this header.

belgeAc now has to return whether it opened the file. YardimAC falls back to Dosyalar/Yardım.htm, found by the new YardimSayfasi, and shows it in a new TYardimForm. If that file is missing too, it shows a warning naming the document and suggesting a PDF reader. When no help document exists at all, it still does nothing. The existing tests' belgeAc stubs must return true. A new test should cover a PDF with no viewer: expect exactly one warning box saying "açan bir program yok". Then it should copy in the htm file and expect a dialog titled "Yardım" whose text contains the guide's title.